The program code reaches the main window through an interface of main-window texts that the window and the test fake both have to implement. This couples the program layer to a window class. The program should read the name and mutation-rate boxes without depending on that class. The frmMain test should follow the new accessor name, and include orders across files are inconsistent.

Today modMain keeps a pointer to a MainWindowTexts object. frmMain and FakeMainWindow both subclass it and override MutationRateText and NameText, and callers such as clsObject::Init and modGenes::ReadMutationRate go through that pointer. So every window-like thing that wants to serve those two strings has to inherit the interface. I plan to replace it with a small set of callbacks passed to modMain::SetMainWindow. The fake then hands in lambdas returning its own fields, and clearing becomes SetMainWindow({}) in place of nullptr. I am keeping a single registration point in modMain rather than adding more globals. This keeps the existing call shape MainWindow() but renames the accessors to name() and mutationRate().

In this test file, NameTextIsTheNameBox must now call name(). It should still prove that typing "tree.gen" into txtName is what the program reads back. While I am here I am sorting the includes alphabetically. Other callers and the destructor of frmMain also need updating to the callback form.